When the launcher window is destroyed, status and version texts that the worker has already posted but the window has not handled are never freed, so they leak. Also, the main window should filter keys and clicks the same way every other skinned window does, and a system close should behave exactly like the close button.

Workers post `kPostStatusText` with a heap `std::string*` in lParam, and the window's thread deletes it in `OnPosted`. Once `WM_DESTROY` runs, anything still queued for the window is never dispatched, so those strings leak. To fix this on `WM_DESTROY`, I stop the worker through `m_pCycle->StopWorker(kWorkerStopWait)`, skipping it when `m_pCycle` is null. Only then do I peek and remove every message from `kPostStatusText` to `kPostVersionLine` and delete each lParam. The order matters: if I drained first, a late post could slip in after the drain. For one contiguous range to work, `kPostVersionLine` also has to carry a string pointer in lParam instead of a number in wParam. Its posting and handling code must change to match. `kPostEnableButton` sits outside the range because its lParam is a flag, not a pointer.

In `PreTranslateMessage`, I replace the window's own Escape and caption double-click checks with `FilterSecondaryWindowMessage`, which probably does the same filtering as other skinned windows. I still need to check that. `SC_CLOSE` now goes through `OnCloseButton` rather than calling `AskQuit`/`EndDialog` directly, so both close paths behave the same. Tests should cover three things: texts queued before destroy get freed, Escape is still swallowed, and a system close asks first, just like the button.